The console dialogs for a transfer only print text. Progress goes to standard error, messages stand alone on standard error, and the completion texts go to standard output. Scripts and tools that drive the command line need a machine-readable form instead. That is the `--json` option: a JSON object on a line of standard output whenever what the dialog shows changes, with the messages kept so they can be reported in the command's outcome. Several cards can also be served at once, each on its own thread. Their output must not interleave mid-line, and text output should say which card each line is about.

Today `ConsoleProgress_t` takes a single `bool terminal`. `SetItemText` stores one of three lines, keyed off `FirstLine`. It then either redraws the whole line in place with a carriage return and clear, or, when not on a terminal, writes every non-empty line except the percentage line and the completion texts to standard error. `SetPos` does nothing. `Finish` writes the first line and the phase line to standard output. `ConsoleMessageBox_t` prints a message alone and answers OK, and it forgets what it printed. The line ids are the bare numbers 5881 and 5882, and they have to match what the progress adapter uses.

Two needs push past a single bool. The first is JSON output, which needs the phase number, the percentage and an estimate of time remaining, not just the texts. The second is several cards running at once, which needs per-dialog knowledge of which card this is and whether to prefix lines with its path. I'll gather these into one options struct passed to the constructor: terminal, json, card and named. More positional bools would be easy to get wrong at call sites. The stream writes from separate threads would also interleave, so a process-wide mutex, `ConsoleLock()`, is held around every write: in `Redraw`, `BreakLine`, `Finish` and the non-terminal path. It is a function-local static so its initialisation order is not a concern.

For JSON, `SetPos` now records the percentage and writes a line. When the phase line changes, I'll ask the adapter to map the text back to a phase number, reset the percentage and restart the phase clock. The estimate follows the adapter's own rule: nothing before `EstimateDelay` (300 ms into the phase), then elapsed time scaled over the part left. I'll keep the last JSON line written and skip exact repeats, so a burst of identical updates isn't echoed. In JSON mode `Finish` prints nothing. Instead the caller reads `CompletionText()` and the message box's `Shown()` to build the final outcome. I'll also take the line ids from `vm::ProgressAdapter_t`, including a named `PercentLine` in place of `FirstLine + 2`, so the two sides can't drift.

For edge cases, `Named` must prefix every line of a multi-line message, not just the first, or continuation lines lose their card. Empty texts are still not printed as text. Completion texts are still held back from progress output. `Shown()` returns an empty string when no message appeared. The line index check stays unsigned, so ids below `FirstLine` wrap around and are ignored.

Elsewhere, the file that builds these dialogs needs to fill the options from `--json`, the terminal test and the card count, and JSON emission needs its own file. Tests should pin down:
- one JSON line per visible change, with no duplicates;
- the estimate is null before the delay;
- the percentage resets on a phase change;
- named prefixes on each line of a multi-line message;
- nothing printed as text in JSON mode;
- concurrent dialogs produce only whole lines.